Checksumming an archive (.img placement file) reads every byte of it, and it happens several times per run and again on undo. These archives can be large, and a run only ever changes an archive's directory and its binary placement entries. The rest, such as models, is never touched. For archives, the size and checksum recorded in backups and compared before replacing or undoing should cover only what a run can change, so other entries are never read. An archive whose directory can't be read as such should still be checksummed whole, like any other file.

Today `checksumOf` opens the file, reads it in 256 KiB blocks to its end, feeds every block to a `Sha256`, and adds up the bytes read to get the size. It has no idea what kind of file it is reading. Callers in `ReplacementGroup` run it on the old target and on the temporary new content when a member joins. They run it again in `changedSince` and `keepBackupOfAll`, and undo's `checkEntry` runs it on the kept copy and on the live path. For an archive, each of these calls walks the whole file, although the parts a run writes are the header, the directory and the entries that `isPlacementEntryName` accepts.

I'll give `checksumOf` a `bool archive` parameter. The callers already have the file name, and `isArchiveFileName` can tell them whether it is an archive. That helper currently sits with the placement-reading code and takes a `const std::string&`. I'll move it next to `isPlacementEntryName` and have it take a `string_view`, so the backup and undo code can include the archive directory header instead of the reader's. Every caller then has to pass the flag consistently. The manifest's recorded old checksum must be computed the same way that undo's `checkEntry` recomputes it, so both sides call `isArchiveFileName` on the same path.

For the archive path I need seeks. I'll write one local helper that seeks to an offset and hashes up to `count` bytes. It stops early at the end of the file, and it can optionally copy the first bytes into a caller's buffer. The same helper can read the header and the directory into strings (hashed into a throwaway `Sha256`) and then hash the placement entries in place. `readArchiveHeader` and `readArchiveDirectory` already check these against the file size, and they give me the entry offsets and sizes. The size itself now comes from `os::seekToEnd`, not from counting bytes read, because most of the file is skipped.

What goes into the hash for an archive is a prefix of "archive ", the size and a newline, then the header bytes, the directory bytes, and each placement entry's bytes in directory order. The prefix keeps an archive-mode checksum from ever matching a whole-file checksum of the same content. It also makes the file size count, so that growth past the last entry shows up.

Edge cases: if the header or directory doesn't parse against the size, I don't fail. I reset the hash and checksum the whole file from offset 0, so a non-archive named .img still works. A real read or seek error is different: there I keep failing with `os::reasonFor(os::lastError())`. I have to take care that the fallback is chosen only when the directory didn't fit, not when a read failed, and that the non-archive path stays a straight whole-file hash. If the file is cut short, the helper returns fewer bytes and the copied string is shrunk to what was read, so the header or directory check probably rejects it.

The test should build a version two archive with one binary placement stream and one other entry, and check that the reported size equals the byte count. It should check that changing a byte of the other entry leaves the checksum alone, while changing a byte inside the placement records or in the directory changes it. Hashing the same bytes as a non-archive must give a different result, equal to the plain SHA-256 of the content. A file that is not an archive, passed as one, must give that plain SHA-256 too.